The preview form can report what is being dragged only after a press has started. Tools and tests need to ask, without pressing, what a press at a given point would grab: a resize edge or corner of the selected control, a move, or nothing. This is needed for cursor feedback and for checking grip placement.

Today the form exposes DragParts, which reflects only the gesture in progress, and LastPoint. Nothing answers "what would a press here drag?" for the current selection. That logic already belongs to the gesture object, since it decides the drag parts when a press arrives. So I expose a thin const query on the form that forwards a QPoint to a hit test on m_gesture. If the gesture only computes this inside its press handler, I will factor it out so that press and query share one code path and cannot drift apart. For the window itself, the coordinates are screen coordinates, matching its bounds, and the header comment should say so.

The test should pin down that with no selection a point such as 100, 100 gives empty parts. With the theme image selected at 12, 40 and 200 by 200, a point just inside the top-left corner should report top and left. One pixel further in should report a move. A point near the bottom-right corner should report bottom and right. x equal to 212, the left edge plus the width, should count as outside, which fixes the exclusive right bound.